On Windows, saving a file can fail when something else, such as our own loader or a virus scanner, has the target open at that moment. Reading a file should never block a concurrent save that replaces it. Some callers also need to open a file so that nobody can change it while it is open. The process-id helper in the platform header is no longer wanted.

Today read_file_bytes reads through std::ifstream. On Windows that opens the file without delete sharing, so a concurrent rename_replacing can fail because MoveFileExW cannot replace a target held open that way. POSIX has no such problem. I want a small platform-level reader beside NewFile in this header, with a sharing choice. The default, everything, shares read, write and delete, so a replace is never blocked. The other choice, deny_writes, lets others read but keeps anyone from changing the file while it is open. On POSIX the sharing argument is ignored, and read retries on EINTR. I am not adding a flag to the ifstream, because the standard stream gives no control over share modes. On Windows, read caps a single request at 1 << 30 bytes so the size fits a DWORD. Reaching the end of the file gives a count of 0. Move-assignment can leave state_ empty, so open recreates it, and is_open checks state_ first.

A scanner can still hold the target briefly, so rename_replacing should retry on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, trying up to 40 times with a 25 ms sleep after each failed try. current_process_id goes from this header and both implementations; I still need to check that nothing else calls it. Tests should cover reading empty and large files with read_file_bytes, a replace that succeeds while a reader holds the file open, and a failure to open a missing file.